When the command-line tool writes one file per sheet, it silently overwrites any existing files with the same names. It cannot stop to ask first, so it should at least report on standard error each file it replaced, the same way it already reports removed stale sheets.

Today writeSheets works out the base path, from the output argument or from command.proposedName plus the extension, and calls saveSheets. It then prints a line on standard error for each name in saved.removed, meaning sheets left over from an earlier, larger set. When a sheet file already exists, it is simply overwritten and nothing is said. Because this path runs non-interactively, a user can lose a file without knowing. I'd rather report this than refuse to write, since refusing would break repeated runs into the same output.

SheetFiles needs a replaced list, filled by saveSheets whenever it overwrites an existing file. That part still needs a look. Here I print each replaced name as "tessaro-cli: replaced" plus the quoted name, before the removed lines, and I update the function's comment to say so. Standard output keeps listing the written names, so scripts reading it are not affected. The "-" output branch returns early and does not reach this. A test should write a set of sheets twice into the same path and check that the second run names each file as replaced on standard error, that a first run into an empty place reports nothing, and that a smaller second set reports both replaced and removed files.